History tips explain a drop in a figure by pointing out conditions that changed since the earlier record, such as the governor or boost state. This works when the conditions sit on the same entry as the figure, as memory keeps them. The disk module keeps its conditions in a "Disk Test Conditions" entry beside "Disk Tests". A sequential read that falls from 500 to 300 MB/s after a switch from AC to battery power is then reported as a plain regression. The tip should mention the Power Source change, so users do not chase a slowdown that was a setup difference.

The history tests build records with a small helper that finds or creates a named child under an entry's subtree. `Plant` uses it to lay out a memory record: "Memory Bandwidth" and "Memory Latency" carry both their measured figures and the conditions (Governor, Boost, Module Version and so on) as attributes on the same entry. Those tests expect a tip's "but the … changed" clause to come from attributes on the figure's own entry. That is probably the only place the history code looks today, which is why a disk record gets no such clause.

The disk module stores conditions differently. Under "Disk", "Disk Tests" holds figures like "Sequential Read" and a sibling "Disk Test Conditions" holds "Power Source" and "Module Version". So the comparison also has to read conditions from the sibling. I plan to name that sibling by dropping the trailing "s" from the figure entry's name and appending " Conditions", and to merge its attributes with any on the entry itself. The other option is a table mapping each module to its conditions entry. That is more to maintain, and the naming pattern the disk module already follows is enough. I still need to check how the history code gets from a figure to its conditions today, so that memory records keep their current tips.

Some edge cases need care. If the sibling does not exist, nothing should change, which keeps every memory test as it is. Conditions that are equal in both records must not appear; here Module Version is "1.2" on both sides and should stay silent. The figure's "Spread" attributes and the measured values themselves must not be treated as conditions. If a name appears both on the entry and on the sibling, I need one rule for which wins, and I lean toward the entry's own value.

On the test side, I rename the helper from `Child` to `Made`. It creates the entry as often as it finds one, and the new name makes it less likely to be confused with a plain child lookup the history code may use. Only `Plant` and the new test call it, so the rename stays inside this file.

The new test builds an earlier snapshot dated 2026-12-01 with a 500 MB/s read on AC power, and a latest record on 2026-12-09 with 300 MB/s on battery. It expects exactly one tip: "0 Disk Tests Sequential Read is 40 % lower than on 1 Dec 2026, but the Power Source changed (AC, now battery)". This pins down several things at once. The figure is named by its entry and attribute, the drop is worked out as 40 % against the earlier value, the condition is found in the sibling entry, and the unchanged Module Version is left out.